The splash form test that checks the keyboard order between the sound driver list and the "Display this splash screen at startup" check box is brittle. It should check the order a user gets when pressing Tab: the list first, the check box right after.

Right now ControlsStandAtTheirPlaces requires `cb_sound->nextInFocusChain()` to be `chb_splashscreen` itself. Qt's focus chain holds every widget in the window, not only the ones Tab can reach. So anything that lands in the chain between the two breaks the assertion even though Tab still goes from the list to the check box. Such a widget could be a label, an internal child of the combo box, or something the style or platform inserts. The test is pinning the chain's internal layout rather than the tab order.

I walk forward with `nextInFocusChain()` and skip every widget whose `focusPolicy()` lacks `Qt::TabFocus`. Then I expect the first tab-focusable widget to be `chb_splashscreen`. The loop stops if it wraps back to `cb_sound`, so a chain with nothing tab-focusable after the list fails the expectation cleanly instead of spinning forever. I avoid sending real Tab key presses, because they depend on window activation and focus, which are probably unreliable under offscreen test platforms.